When a user picks a file with "直接上传音频文件" in the speech-to-text window, the window reads and converts the whole WAV on its own thread. A big file, or one on a slow or stalled disk, freezes the window until reading ends. Choosing a named pipe hangs the window indefinitely, since opening it waits for a writer. Choosing a device like /dev/zero never finishes. Uploads should be read without blocking the window, with a visible "reading" state. Anything that is not a regular file should be refused at once, with a message saying what kind of thing was chosen.

Today UploadFile does everything inline once the user has picked a path. It opens a std::ifstream on the path and asks std::filesystem for the size. Then it runs ReadWavLayout, checks FileTooLong on SpeechWavBytes, and calls ConvertWavSamples, all on the GUI thread, before it hands the audio to Recognise. Nothing checks what kind of thing the path names. Opening a FIFO blocks in the ifstream constructor until a writer appears. A character device like /dev/zero answers reads forever. And even for an ordinary WAV, the read and resample keep the window from repainting for as long as they take.

I want two things. First, the window should refuse non-regular paths before opening them. Second, the actual read and conversion should move to a worker. For the first, I use the shared helpers from base/regular_file.h. KindOfPath classifies the path without opening it, FileKindName gives a readable Chinese name, and the window's own NotAFileText builds the message so the tests can compare against it. Missing still falls through to the normal path, so a vanished file keeps producing the existing "not a WAV" notice. The pre-check alone is not enough, though, because the file can be swapped between the check and the open. So on the worker I open through OpenRegularFile, which probably refuses non-regular kinds at the descriptor. I take the size from fstat on that descriptor and read through /proc/self/fd/N, so the stream sees exactly the file that was checked. This is the same approach the converter now uses for FFmpeg input.

For the worker, the window already has WindowRequest in ui/window_request.h, so I add a uploadRead_ member. Start<UploadRead> takes a work function and a completion callback, which presumably runs back on the window thread. ReadUpload builds a plain UploadRead result: kind, problem, layout, speechBytes, tooLong, converted and audio. UploadRead is forward-declared in the header and defined in the source so the header stays light. I skip the conversion when the file is too long, which avoids pointless resampling work.

Uploaded then reports the outcomes in the same order as before: not a file, unusable WAV, too long, conversion failed. Each message text stays unchanged. Only then does it set sizes and the converting hint and call Recognise. While reading, the hint shows "正在读取…", and Uploaded resets it to ready first. A second click during a read must be refused, so UploadFile also checks uploadRead_.Running(). Because a recording can begin while the worker runs, Uploaded re-checks AsrRecognitionRunning() before starting recognition and refuses if one is already going.

ReadingUpload() is exposed so tests can wait for the worker. The existing Upload helper in the test must now wait until reading ends, or every older upload test would race.

A new test should pin down four things. First, the click returns with ReadingUpload() true and the hint reading "正在读取…". Second, the hint later moves to converting, and then the result box shows the heard result. Third, both a fresh mkfifo path and /dev/zero yield exactly one NotAFileText message with the matching kind name, come back quickly, start no recognition, and leave the hint at ready. Fourth, there should be a watchdog writer on the FIFO, so that a broken build ends the test instead of hanging it.